Content-Length and Content-Range are held as 32-bit numbers. A file or picture over 2 GiB therefore reads as having unknown length, and a range past that point cannot be represented at all. Replies that carry several Content-Length values that disagree, or one that is not a number, are accepted as they come. Such a reply could cause the bytes that follow it to be read as the next reply. The reply header should hold lengths and ranges at full 64-bit size, including the total size given in a Content-Range. It should also report when its framing cannot be trusted, so the client can refuse the reply.

Right now TIdEntityHeaderInfo stores FContentLength, ContentRangeStart and ContentRangeEnd as int32_t. ParseHeaders runs Content-Length through TryDecimal and treats any value that does not fit as -1, so the body then ends with the connection. It reads the range through DecimalToInt, which throws EConvertError for anything beyond 32 bits. The part after the slash in Content-Range is never kept, so "bytes */total" from a 416 loses its total. Only the first Content-Length line is consulted, so a reply with two conflicting ones passes through.

I am widening the accessors, the setter and the fields to int64_t instead of adding separate 64-bit shadows, because callers already read ContentLength() and the range fields by those names. I am adding a digits-only parser, TryLength, declared beside DecimalToInt. It rejects signs, spaces and overflow past 63 bits, which is exactly how lengths and byte positions are written. On the entity side I need ContentRangeInstanceLength, -1 for "*" or when the header is absent, and on the response side HasContentRange to record that the header was read in full. I also need FramingError, a message describing why the framing is bad, so that the protocol layer can refuse the reply rather than each caller re-checking. Clear() has to reset both new response fields, and ParseHeaders has to reset them before reading.

Edge cases: values such as "12abc" must produce a FramingError and an unknown length. Comma-separated lists and repeated lines that agree are fine, but lines that disagree are an error. Ranges and lengths beyond 4294967295 must parse. The tests should pin down a 5000000000 Content-Length, a range starting at 4294967296 with a "*" total, "bytes */300000" setting HasContentRange and the total, and that a malformed range like "x-9" still throws.